The shared end-to-end test helpers for pelgrin (the usage text, the fake archiver config, the run fixture) live in a namespace still called packer_testing, although everything around them is named for pelgrin. The helpers are being renamed to match, and every test file that uses them, the Windows-only one included, must follow or it stops compiling. A few lines in these tests also break the project's line-width formatting. The wanted outcome is a Windows test file that builds against the renamed helpers, is cleanly formatted, and keeps exactly the same expectations.

This Win32 test file reaches the shared helpers through packer_testing: it imports kFakeConfig with a using-declaration, derives PelgrinWin32Test from packer_testing::PelgrinRunTest, and compares the usage output against packer_testing::kUsage. The helper namespace is probably being renamed to pelgrin_testing in the fixture header, and the sibling test files switch their references at the same time. Once that happens, any file still naming packer_testing fails to build. This one is the easiest to miss, because it is probably compiled only on Windows, so a build on another platform would not catch it.

I could keep an alias from the old name to the new one in the header and leave this file alone. That would keep two names alive for one thing, though, and the point of the rename is to get rid of the stale one. So I change all three references directly: the using-declaration, the base class, and the kUsage comparison in StandardOutputIsTranslatedOnce. The unqualified PelgrinRunTest::SetUp() call inside the class needs no change, since it resolves through the base.

While I am in the file, I bring it in line with the formatter. The expectation for the log in BatchFilesAreArchivers ("pelgrin: Error packing in/c.PKT to out/k.MO0\r\n") runs past the column limit, so it gets wrapped. In BackslashPaths, the pelgrin call with backslash paths is split across two lines, though it fits on one, so it gets joined. Both edits are layout only. The strings and arguments stay byte-for-byte the same, including the backslashes and the CRLF endings the tests depend on.

No behaviour changes, so I add no new test here. The existing cases already cover what matters: batch files acting as archivers, backslash paths, undoing a request on Ctrl-C, and standard output being translated only once. What I need to confirm is that this file still compiles on Windows against the renamed header and that every expectation passes unchanged. I also still need to check whether anything else in the tree mentions packer_testing.